Passwords and notes handled by the command-line login commands leave plain copies behind in memory. When a login is added, changed, checked for fit, or printed, the intermediate strings holding the password or note are freed without being cleared, and so are the login records themselves. The rest of the app already takes care to zero such text, so the CLI login paths should do the same: every copy they make of a password or note should be zeroed once it is no longer needed. What the user sees, including notices and the printed login layout, must not change.

Today the login records, TCliLogin and TCliLoginChange, are plain holders of QStrings. When they are destroyed, their Password and Note buffers go back to the allocator as they are. TCliLoginTable::Add builds a vector of column values, passes them to the rowset, runs NoteFit over some of them, and then drops the vector. Change builds a const storedNote copy with converted line breaks and drops it the same way. FitNotice keeps the fitted text in an ordinary QString and trims the given text into another copy. FormatLogin builds its output by chaining QString concatenations. Each of those temporaries can hold a password or note, and nothing clears them.

The project already has TNESecureText, with Burn, Append, Text and Take, and the export and CSV code around it already grows sensitive text through it. I will follow that pattern rather than invent a new one. I will add a small local BurnText helper for QString and for std::optional<QString>. It moves the string into a TNESecureText and burns it, which clears the buffer when nothing else shares it. For the records, I will give TCliLogin and TCliLoginChange destructors that burn Password and Note. Then every vector of logins clears itself wherever it ends up. I need to check the header for two things. The destructors must be declared there. A user-declared destructor also suppresses the implicit move operations, so vectors of logins would start copying. Copying would spread more unzeroed copies, so the move operations may need to be defaulted explicitly.

In Add, I will burn each of the values after the last NoteFit that reads them. The rowset probably takes its own copy or shares the buffer. If it shares, the burn only drops our reference, which is fine. In Change, storedNote has to lose its const so it can be burned after the fit checks. The fields array points at it, so the burn must come after the loop.

In FitNotice, the kept text goes into a TNESecureText, and the trim becomes a view-based TrimmedView that measures without copying. The comparisons must stay exactly as they are. An equal text gives no notice. A trimmed length greater than the kept length means the text was clipped. Anything else means blanks or control characters were dropped at the ends. Only the storage changes, not the logic.

FormatLogin is the subtle one. The current code splits the display note on newlines and joins the pieces with a newline plus a 12-space indent. That join creates a list of plain copies. Instead I will append the parts one by one into a TNESecureText and walk the note a character at a time, appending the 12 spaces after each newline. This produces the same text, including when the note ends in a newline. The split gives an empty last piece, so the old join also left an indent after that final newline. The note converted for display is held in its own TNESecureText so it gets cleared too. The result is returned with Take.

Tests should pin down that FormatLogin's output matches byte for byte for an empty note, a one-line note, a multi-line note, and a note with a trailing newline. They should also check that FitNotice still returns its three outcomes: no notice, the clipped message with caption and size, and the ends-trimmed message. Finally, Add and Change should still store the same values and produce the same notices, including a change that leaves Note unset.